The file-handling unit tests only check that a relative link climbing out of its folder is neither read nor written. Dangling links, FIFOs and folders standing where a history file should be are exercised only through the typing window's history-fault tests, and there the history is never written because it was never loaded. Nothing pins down what the file helper does when asked to write to such a path, or whether a write through a dangling link creates its target. I want those cases covered directly at the file-helper level, for reads, writes and the "taken" check.

Today the SafeFile test builds a temporary folder with a real file, an in-folder link to it and a link pointing to "../outside". It checks that the in-folder link reads and writes its target, replaced whole, and that writing into a missing folder fails. For refusals it only looks at "Usuarios/Luz": read gives empty with ok false, write fails, and isTaken is true. The comment above the test claims that links to nowhere, FIFOs, folders and oversized files are covered elsewhere, through the typing window. But those UI paths never reach a write, so the write side for a dangling link, a FIFO or a folder goes untested.

I'll add a link named "Sol" pointing to "nowhere" and a FIFO made with mkfifo, which needs sys/stat.h. Then I'll run the same four checks over Luz, Sol and Fifo in one loop, with SCOPED_TRACE so a failure names the path. Putting all three refused kinds in one loop states the rule once: anything that isn't a plain file, or an in-folder link to one, is neither read nor written and counts as taken. For the folder case I only need a write to "Usuarios" itself to fail. Its read and isTaken behaviour can stay with the UI tests.

Edge cases matter here. A write through a dangling link is the easy one to get wrong, because following the link could create "Usuarios/nowhere". So I'll also assert that this file doesn't exist afterwards. A FIFO is risky in a different way: if read ever opened it for reading without checking its type first, the test would block rather than fail. I need to check that SafeFile looks at the file type before opening. The FIFO is also POSIX-specific, which probably suits where this code runs, but that is worth a look. The existing check that "outside" still holds "outside" stays as it is, and it still covers only the Luz write.

If SafeFile already refuses these cases, the test just locks that in. If it doesn't, it has to be made to refuse a dangling link without creating its target, and to refuse a FIFO without blocking. I'll reword the comment to say only what is true: these paths are also driven through the history faults, but there nothing is written. Separately, a word check in the progress test is getting a flatter loop, which doesn't touch this file.